The preloaded library that makes allocations fail during the short-of-memory test refuses every allocation of a non-main thread between SIGUSR1 and SIGUSR2, however small. That is too blunt. The network library makes small records of its own, such as a strand's hand-over to the next thread inside a destructor, and when even those fail it ends the process, which no server code can prevent. The test then fails for reasons outside the server. The library should be able to leave small allocations alone and fail only those at or above a size the test gives through an environment variable, keeping today's fail-everything behaviour when that variable is not set.

Today, `Failing()` looks only at the atomic `failing` flag and at whether the calling thread is the main one, which it caches per thread in `on_main`. Every wrapper (malloc, calloc, realloc, memalign, and aligned_alloc through memalign) asks it the same question whatever the size. So the test can only simulate total starvation of the worker and network threads. In that state Asio's own small internal allocations abort the process, and the test can't tell a server flaw from a library limit.

I'll make the threshold a parameter. The constructor reads TAVRIN_FAIL_ALLOCATIONS_FROM with getenv, turns it into a `size_t` with atol, and stores it in `smallest_failing`. When the variable is unset the threshold is 0, so `size < smallest_failing` never holds and everything fails as before. `Failing` takes the requested size and returns 0 early when the flag is off or the size is below the threshold. Reading the variable once in the constructor keeps getenv out of the allocation path. It runs before any other thread exists, so a plain static is enough and needs no atomic. A size limit fits the need better than an allow-list of callers, because the records to spare are probably small and the server's buffers and pieces are larger.

Each wrapper passes the size it serves. calloc passes `count * size`. That product can overflow, but then the real calloc refuses anyway, and only the test's choice of failure changes. realloc now checks `size > 0` first, so a realloc to zero still acts as a free and is never failed, as before. memalign passes its size, and aligned_alloc inherits that.

The test sets the threshold to 256 and explains why in a comment. Alongside this, the server is reworked so that requests taken in during the shortage are either closed or answered once memory is back. The test now checks that no connection has unread bytes before it sends SIGUSR2, then checks that none stays mute. That check uses a new `ConnectionsTo(port, unread)` helper, with `DrainedConnectionsTo` kept as a wrapper. The test should pin down that the process never aborts and serves again afterwards.